The preset bar, the editor's failure message and the guide documents each keep their own list of framework windows and close them by hand. The three copies differ slightly and are easy to get wrong. I want one shared way to track, list and close these owned windows, with each caller keeping its current behaviour.

Right now PresetManagerGui builds its own AlertWindows in openDialog. It adds the buttons with return and escape keys, keeps SafePointers in an array, prunes the null ones and deletes the rest in its destructor. PluginEditor does a one-off version of this with a single SafePointer for failureMessage. GuideDocuments holds an array of DialogWindow SafePointers, and its null checks sit in launchWarningWindow and getOpenWindows. It is the same pattern three times, and each copy handles null entries and self-deleting windows slightly differently.

I'll move this into a small OwnedWindows helper in laf. It will add a window, skip a null one, return the open windows of a given type, close all of them, and build an alert with the button-to-result mapping openDialog uses today. That mapping gives the first button result 1 and the return key. The last button gets the escape key, and result 0 when there is more than one button, so "Cancel" gives 0. Closing unanswered also gives 0. The header then holds an OwnedWindows member in place of openDialog and the SafePointer array. Tests should pin down three things: getOpen leaves out windows the user already answered, closeAll handles those already-deleted windows, and a confirm still reports true only for "Replace".